The editor's remembered settings are spread across its windows. Each window opens the store, picks its own group, and spells out its own key strings and defaults: "AllwaysSaveRightsInFile.Checked", "SearchOnPath.Checked", and so on. Nothing lists every value the editor keeps, so a typo in a key or a default that differs between the read and the write goes unnoticed. I want every persisted value declared in one place, with its group, key and default, so windows and tests read and write them the same way.

Today the header offers three group-name constants, a factory that returns a fresh QSettings("Kelmo", "Tavolo"), and free StorePlacement/RestorePlacement functions taking a group name. The settings dialog keeps its own anonymous-namespace key strings and passes literal defaults (true, false, QString()) at each value() call. The main form and the users-and-rights form probably do the same for their keys. That is why the names are scattered: every caller builds paths by hand, and nothing ties a key to its group or default.

I'll replace the group constants with a TavoloKey enum that names every stored value, grouped by window, and a TavoloSettings class with static Get, Set, Path and the two placement helpers. The .cpp then holds a single table mapping each key to its group, stored name and default. I'm choosing an enum over keeping the string constants and merely moving them to the header, because the compiler can then check each call and no caller can mix up the group and the name. Stored names must not change, or users lose their saved state: "Setings/AllwaysSaveRightsInFile.Checked" and the existing "Placement" keys have to come out exactly as before, and the old defaults must be kept. Every caller of RestorePlacement/StorePlacement and of the old factory needs updating, including the settings dialog and TUsersRightsForm. Tests should check Path for each key, that Get returns the old defaults on an empty store, and that placement round-trips.